The GL_LIGHT1 test in the draw-hooks suite checks only one channel of each colour: red of ambient, green of diffuse, and blue plus alpha of specular. It compares them to hand-typed numbers. A wrong channel, or a change to light 1's configured colours, can slip through or leave the test out of date. The test should check every RGB channel of all three colours against the light's defined configuration, and alpha for each.

Right now `LightOneGetsItsColoursAndAttenuation` calls `setupLight1()` and then reads GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR through `glGetLightfv`. For each it asserts a single component against a literal: 0.1 for ambient red, 0.4 for diffuse green, 0.5 and 1.0 for specular blue and alpha. Two thirds of the colour data goes unchecked. The literals also repeat whatever `kPlainLight1` holds, so the two can drift apart quietly. I'll loop over pairs of GL enum and the matching `kPlainLight1` member. For each pair I compare the first three floats, packed into a `std::array<float, 3>`, with the expected colour, and check that v[3] is 1.0 for every colour, not only specular.

Using `EXPECT_EQ` on the whole array instead of three `EXPECT_FLOAT_EQ` calls gives one readable failure message. I stream `name` so the report says which parameter failed. Exact equality is probably fine, since GL should give back the floats it was handed, but I should confirm that. This assumes `kPlainLight1`'s colour members are `std::array<float, 3>`; I need to check that in the header. The file needs `<array>` and `<utility>`. The attenuation checks stay as they are.